With the dark theme, unticked checkboxes are nearly invisible. The program uses the Fusion style, which draws an empty box in shades of the window colour, so on dark panels users cannot tell that a checkbox is there or whether it is ticked. Every checkbox should have a clearly visible frame, whatever the surrounding colours. A ticked box should look distinctly filled, with a readable tick, and a partly ticked box should show a readable dash. Hover and disabled states should stay recognisable. This matters because options scattered across dialogs and panels are easy to miss or misread today.

Today ApplyDarkTheme sets the application style straight from QStyleFactory::create("Fusion") and then builds a dark palette with a window colour of 0x2b2d31 and a base of 0x1e1f22. Fusion paints the checkbox indicator from shades of the window colour. An empty box on such a panel therefore ends up as a dark outline on a dark ground and is almost lost. Nothing else in the theme touches the indicator, so the only fix is to change how PE_IndicatorCheckBox itself is painted.

The palette alone cannot fix this. Changing the window or button roles to make the box stand out would also shift every other Fusion surface. A style sheet on QCheckBox::indicator would spread to every widget and fights with the per-panel style sheets that forms already set. The change I want is to the box alone. A QProxyStyle wrapped around Fusion does exactly that: it overrides drawPrimitive for PE_IndicatorCheckBox and passes everything else through unchanged. I will keep it in an anonymous namespace and expose a small CreateProgramStyle factory. ApplyDarkTheme then calls the factory, and other places can reuse it, probably tests or dialogs that set a style themselves. That still needs a check, along with the header declaration.

I will draw the box from the palette the option carries, not from fixed colours, so it follows whatever surface it sits on. The unticked frame is WindowText blended 20% toward Base, or 35% when disabled. The inside is filled with Base. A ticked or partly ticked box is filled with the active Highlight colour. Its frame blends that accent toward HighlightedText, and the mark is drawn in HighlightedText. A disabled filled box uses a Base/WindowText mix for the accent and Base for the mark, so it reads as inactive while staying visible. On hover an empty box takes a lightened Highlight frame, which gives feedback before the click. The blend helper interpolates RGB linearly, which is enough here.

The geometry needs care. The indicator rect may not be square, so I take the smaller side minus one as a whole-pixel size and centre the square in the rect. Inset by half a pixel with antialiasing on, the one-pixel frame lands on pixel centres and stays crisp instead of smearing over two rows. On large boxes, 24 pixels or more, the frame goes to two pixels. Corner radius, mark width (at least 1.6) and the tick's points all scale with the side, so high-DPI and large fonts keep the proportions. Partly ticked (State_NoChange) draws a horizontal dash. When a state carries both flags, partly wins over on, matching tristate semantics. Painter state is saved and restored so the caller's pen and brush survive.

Only the checkbox primitive changes. Radio buttons and the rest of Fusion keep their look, but item-view check indicators, which Fusion routes through PE_IndicatorCheckBox, take the new box too. Since the proxy owns the base Fusion style it creates, no lifetime handling is needed beyond handing the new style to setStyle, which takes ownership.

A test should create the style and paint PE_IndicatorCheckBox into an image with the dark palette. It should check three things. First, an unticked box's frame pixels differ clearly from the Base fill and from the window colour. Second, a ticked box's interior matches Highlight. Third, the tick pixels match HighlightedText. It should also paint with State_NoChange and confirm the dash row, and paint with the enabled flag cleared to confirm the disabled colours are still distinct from the background.